Several single-statement `if` and `for` bodies in the GL shader code have no braces, for example in `glShaderParam::upload`, the uniform enumeration in the `glShader` constructor, the destructor, `apply`, and the `shader` source cache lookup. The same pattern shows up in the graphics front end. This breaks the project's rule that every control-flow body is braced, and it invites errors when someone later adds a second statement. The code should follow that rule throughout, and its behaviour must stay exactly the same.

Right now several guards in this file are written as a bare condition followed by one indented statement. `upload` returns early when `dirty_` is false. The constructor strips everything from the first '[' in an array uniform name, and it skips any uniform whose `glGetUniformLocation` returns -1. The destructor deletes the program only when `program_` is non-zero. `apply` loops over `params_` and calls `upload` on each one. `shader` returns a cached entry from `g_shader_source` while it holds `source_lock`. None of this is wrong today, but it goes against the brace-everything convention, and a statement added under any of these guards later would silently fall outside it.

I will add braces to each of these bodies and leave the conditions, statement order, and scoping untouched. One spot needs care: in `shader`, the early return has to stay inside the extra block scope that holds the `lock_guard`, so the lock is still released before the file is loaded. I am not reformatting larger constructs like the `switch` in `upload` or pulling any logic out. That keeps the change purely mechanical and easy to review. The same treatment goes into the graphics file, including the lambda bodies and the throw guards there.

No new tests are needed because behaviour does not change. The existing shader and rendering tests should still pass unchanged, and a build with warnings enabled should stay clean. If the formatter or linter has a braces rule, turning it on would keep this from slipping back, but that probably needs a separate look at the project configuration.